The reserve of address space that lets an unwinding exception's destructors still allocate when memory runs out is private to the memory guard. Other parts of the tool, such as the boot-traces write around the watchdog stop, cannot take or release it. It is also taken right after the tool starts, before a command's kit libraries get their own room. The reserve should be shared by all of these and taken only once the command kit is running.

Right now the guard file owns everything about the reserve. It holds the atomic pointer and the 16 MiB size, and takeMemoryReserve mallocs the block and frees any previous one. onAllocationFailure, while std::uncaught_exceptions() is above zero, exchanges the pointer for null, frees the block and returns so the allocation is retried. Otherwise it throws std::bad_alloc. main calls takeMemoryReserve after startTool, because the trace module needs its room first. The same reasoning applies to the libraries startCommandKit brings in, but main runs before them.

I'll move the storage and the take/release pair into a separate support/system/memory_reserve module. The guard then only calls releaseMemoryReserve, which probably reports whether a block was actually freed. If it returns false, or no exception is in flight, the guard throws as before. The take moves out of main into a small startKitThenReserve wrapper passed to dispatch in place of startCommandKit. The watchdog-config code and the tests include the new header, probably to manage the reserve around the stop. A test should check that a failure during unwinding frees the reserve exactly once, that a second failure throws, and that a failure outside unwinding keeps the reserve.